Long text columns (text/ntext, and their wide variants) come out empty when query results are exported to Excel or to delimited files. Their input class is Unsupported, so their values are dropped as if they were binary. They should be written as text, like ordinary character columns, so memo-style data is not silently lost in output.

Right now F_OutputText and S_AppendDelimitedField both treat a value as absent when it is null or when the column's intInputClass is InputClass::Unsupported. Long text columns, AdoType::LongVarChar and LongVarWChar, probably land in Unsupported because they cannot be edited inline, so every memo value disappears from output. I don't want to change the input class itself, because other code (import, editing) probably relies on Unsupported meaning "no inline input". So I'll add a local isLongText check and fold the rule into one holdsNoValue helper used by both functions. Unsupported columns still give nothing unless they are long text, and image/binary columns keep producing nothing.

The Excel writer currently picks text formatting from InputClass::Text, so long text would fall into the generic branch. I'll expose F_IsTextColumn, which is true for Text or long text, and the Excel code can call it. Long memo values can also exceed Excel's cell limit, which the writer needs to handle. Tests should check that text/ntext values appear in delimited and Excel output, that image columns stay empty, and that null long text still gives nothing.